Checking or unchecking all the unlocked, available effects in a filtered list sets them one row at a time. Each row sends its own change and count notification through the proxies. With many effects this is slow, and the views may redraw many times. Select-all and clear-all should apply to the underlying effect model as one batch, with one change report and one count update, and the same result as before.

Today setCheckedUnlockedAvailableRows walks every row of the proxy. It skips locked rows, and for each available row it calls proxy->setData with CheckedRole. Each call reaches EffectModel::setCheckedRole, which emits dataChanged for that row and, through countFile, checkedEffectsCountChanged. So a select-all over many rows floods the proxies and views with signals. Instead, I first gather the eligible rows. For each one I map the index through every QAbstractProxyModel layer down to its source. When the source is an EffectModel, I collect the source rows and hand them to the model's new batch setter setCheckedRows in a single call. If some model other than EffectModel sits underneath, I fall back to per-row setData. Mapping the whole chain matters, because the table proxy probably stacks several filters.

In EffectModel, the per-row emits are routed through helpers, rowChanged and countChanged, so a batch can defer and merge them. The test should show that checking the rows at once gives the same figures, checked states and actions as checking them one by one, offline and in normal mode. It should also pin down exactly one dataChanged signal spanning only the rows that changed, exactly one count signal, rows the device cannot take staying unchecked, and no signal when nothing changes. A UI test should confirm that the views still match the model afterwards.